Analytics currently reports platform data at startup but never marks when a usage session begins or ends, so session counts and durations are missing from the reports. Each application run should be recorded as one session, from launch until the user quits.

At startup, runApplication configures AppAnalytics with the tracking ID and send interval and then calls sendPlatformData. At shutdown, once app.exec returns, it resets tour and viewLoader and destroys the AppAnalytics instance before the TCPAdaptor link, so the queue is saved while logging still works. Nothing opens or closes a session, and that is the gap. I mean to start the session right after sendPlatformData, inside the same block that only runs when analytics is set up. I mean to end it just before destroyInstance, after checking that AppAnalytics::instance() is not null, because analytics may never have been created.

Ending the session there, and not in some later teardown hook, means the end event joins the queue before the queue is saved. If it can't be sent before exit, it probably goes out on the next run, and I'll update the comment to say so. The two new calls on AppAnalytics, startSession and endSession, probably still need to be added elsewhere. A test should check that one session start and one session end are queued per run, and that the end is still queued when the send interval hasn't passed.